Two things go wrong in the view state and command code. First, when a state applies, the view takes on the state object's own "name" and "full-name", so the view reports the state's path as its "full-name". Unsetting the state also leaves those entries among the saved attributes. Second, a command's event can release the very view running the command, for example through "release-child-bridged". The run then keeps using the destroyed view: it runs later commands, applies their effects and reads the view's path for errors. A view must keep its own identity under any states. A run whose view is released must end quietly, still passing on failures.

Today the error trampolines and command entry points, such as onSetState, onUnsetState, _onTimer and the KOR_EVENT_TRAMPOLINE and KOR_COMMAND_EVENT macros, call into code that may run commands. On failure they return thisSource.at(m_fullName).passOn(error), which reads the view after the call. If a command's event released the view, that read touches freed memory. The command loop has the same problem. After one command's event, it goes on to the next command and applies things like "set-state" and "toggle-attr" to a view that no longer exists. The release is synchronous in the object model, so there is no later point at which to defer it.

A flag on the view itself cannot answer "is it gone?", because reading the flag is itself a read of the dead object. So I want the answer to live on the caller's stack. Each caller creates a small guard that links itself into a list on the view, and the view's destructor walks that list and marks every guard gone. Guards nest, because a trampoline, a command event and runCommand can all sit on the stack for the same view. A guard that was marked must not unlink itself on destruction, since the view it would write to is gone. Retaining the view for the length of each call is the other route I might take. But that would keep a released view alive and let the rest of the run act on it, and the point is that nothing after the release touches the view. runOneCommand takes the caller's guard, so the loop can stop once the guard reports gone. Each error path becomes "path while alive, plain passOn once gone", which I can wrap in a KOR_PASS_ON macro in each file that needs it.

The release can come through several routes, and each one needs the guard. The route can be a direct runCommand or a mouse event that also leads into a hover state. It can also be a "set-state" event whose appearance is already shown, so "state-ready" runs inside the merge. Another route is "state-ready" fired from a render tick after a timed transition. When the window's handler also fails, the error must still reach the caller, only without the view's path. When it does not fail, the run returns no error at all.

For identity, the object model stores an object's "name" and "full-name" among its attributes. They describe which object declared the state, not what the state shows. I filter those two names out wherever state attributes are merged onto the view and wherever shown values are saved for later restoring. That way unsetting leaves nothing behind under "full-name" in savedAttributes.

The first test sets "hover" alone and then together with other states, and checks each time that the title comes from hover while "name" and "full-name" stay the view's own ("view" and "ui.main.view"). After unsetting, it checks that "full-name" is unchanged and that savedAttributes holds no "full-name" node.

The second test loops over the five start routes. For each it builds a fresh victim view with two states and settles it so it is not listening to render. It adds two commands on the route's event: the first sends a test event whose handler releases the view, and the second would send another. The test then asserts that only one "test-event" reached the window, that the error chain is empty exactly when the window did not fail, and that the parent no longer finds the child.